ApplyAmendment keeps its own copy of the code that records the contract flags, the totals and each record's flags before a change. The same snapshot is taken in Begin, so the two copies can drift apart. They should come from one place so every change reports the same "before" state.

Today ApplyAmendment fills the scope's flagsBefore, contractTotalBefore, subTotalBefore and recordFlagsBefore by hand. The sub-table total falls back to 0.0 when there is no SubTable(). The record flags are collected from the records of the sub and misc tables, skipping a missing table. Begin records the same state for ordinary edits. If either copy gains a field or a table, the follow-up for amendments and for other edits would disagree about what changed. I am pulling that snapshot out of Begin into a const private helper, NoteStateBefore, declared with Begin and Finish. Both callers will use it. The helper only reads the contract and writes into the scope.

Order matters for amendments. The snapshot has to be taken before m_contract.Swap, because it keys record flags by record pointer. Those records stay the same objects in the image for undo. The call therefore stays where the inline code stood. A test should amend a contract that has and one that lacks a sub-table. It should confirm that the reported flag and total changes match those of an equivalent ordinary edit.